The Qt event loop decides when to wake up from its own copy of the due times of everything queued, kept beside the real queue. The copy drifts from the queue: a killed or replaced timer leaves its old time behind until that time passes, so the loop wakes early and finds nothing to do. Keeping two records of the same schedule also invites further bugs. The wake-up timer should be armed from what the queue actually holds. While a core handler is still running, for example while it shows a modal dialog, the loop must still wake only for device events.

Today QtEventLoop keeps two multisets, coreDue_ and deviceDue_. setTimer, postCommand and scheduleDeviceEvent each call syncClock, hand the entry to QueuedEventLoop, and then add now plus the clamped delay (just now for postCommand) to one of the sets. sleep, and both branches of dispatch, trim the sets with forgetUpTo after running. armWakeUp takes the earliest entry, ignores coreDue_ while dispatching_ is set, and starts wakeUp_ for that time minus elapsed(). The header comment admits the flaw: killed timers stay in the sets until their time passes. Every path that adds or drops queue entries has to mirror itself into the sets by hand, and any path that forgets to will leave them out of step with the queue.

The root cause is the second record, so I want to remove it. I will not patch the sets on kill and reset instead, because that is more mirroring of the same kind. The queue already knows what it holds. It should answer "when is the next thing due", with a switch that limits the answer to device events. armWakeUp then calls nextDueTime(dispatching_), stops wakeUp_ when nothing is due, and otherwise starts it for the due time minus elapsed(), clamped at zero. With the sets gone, forgetUpTo, the limits and set includes, and the now/until arithmetic in sleep and dispatch all go too.

The overrides also call syncClock so that a new entry's delay counts from the wall clock and not from a stale queue clock. To keep that once the overrides only forward, syncClock has to become a protected virtual hook in QueuedEventLoop, which the base probably calls before it takes a new entry. The base class and its header need this, plus the due-time query. Any other subclass or fake loop will need a look to confirm that a default no-op syncClock is fine for it.

Some behaviour has to stay as it is. dispatch still returns early while sleepDepth_ is above zero, because the sleeping core runs device events itself and re-arms on waking. While dispatching_ is set, dispatch still runs only device events through sleep(0), and the query must skip core entries. Otherwise a command posted from inside a modal handler would keep firing the timer at zero delay. A due time already in the past gives a zero delay. An empty queue now stops the timer reliably, where before a stale entry could keep it running.

Tests should check that killing a timer leaves wakeUp_ stopped, with no early wake-up. They should check that re-setting a timer arms for the new time only. During a handler, a posted command must not arm the wake-up but a device event must. A delay scheduled after idle time must still count from the real current time.